When an uninstall run finishes an uninstallation that an earlier run left interrupted, it reports the package as removed straight away. Nothing is said about files that stay behind. These include files shared with other packages' records, entries a check refused, files that were put back since, and names left beside the package's files when a set-aside journal was in force. The run should answer the way the interrupted run would have, naming what stays and reporting removal only when nothing remains.

In resolveRead, a committed journal is passed to resolveJournal, which finishes it. The report then records the outcome, the registration and the version, and the journal itself is released along with the read. Because of that, the uninstall side has no record of what the package was. It also cannot find out whether a set-aside journal was in force: settling the journal probably changes what setAsideInForce answers. So I ask setAsideInForce before resolveJournal, and only for a committed unregistration. I do not ask for other journals, so the report and the store are unaffected in those cases.

After a successful resolution I detach r->journal into rep.removal before reads.spend(r). That keeps the record alive in the report instead of copying it. On the failure path nothing is detached. The uninstall run then builds its answer from the record, listing what is left beside the package's files through listRunLeftovers, which does not recheck whether a set-aside journal is in force. Tests should cover a finished removal with nothing left, one where a set-aside journal was in force, and one that is not an unregistration; the last should leave removal empty.